Opening a preferences file should give an empty store only when the file, or the folder it would live in, is simply not there. When the system cannot even look the path up, for example because a name is too long or not allowed, opening should fail instead of quietly looking like a fresh, empty file. Tests should pin this down on POSIX and Windows.

Today `SFileSpec::Resolve` puts the failure status of its lookup into a file-level global, `g_fileStatus`. `Clear` resets it, and callers read it back through `SFileSpec::GetFileStatus()`. That shared state can easily go stale between a resolve and the read. Every other `getInfo` caller also has to declare a throwaway `int` it never uses. I want the status returned by the call that produced it. `Resolve` gets an optional `file_system::FileStatus*`, sets it to `kOk` up front and hands it straight to `getInfo`, and the global and `GetFileStatus` go away. The parent-folder lookup passes `nullptr`, so a missing folder still reports the first lookup's `kNotFound` rather than being overwritten. The other `getInfo` callers pass `nullptr` in place of their dummy ints. `SIniFile::Open` probably needs to be moved onto this status so that only `kNotFound` counts as an empty store; that code still needs a look.

The file-spec test should cover the typed status. That means `kNotFound` for a missing item and for a missing folder, `kOtherError` for a refused name, and `kOk` with a false result for the empty path. It should also check that resolving without a status pointer behaves the same. The refused name is 300 `n` characters on POSIX and `a?b` on Windows. The ini test opens three paths: a missing file, a file in a missing folder, and one under the refused name. Each must open or fail as expected and leave no sections and no pending change. It needs `platform.h` for `kPathSeparator` and `kWindowsBuild`.